The code that turns a semester's start day, start month and the two list items into a semester record lives only inside the tab's control handling. The settings file's lines need the same conversion. There should be one conversion that both paths share, so the two never drift apart.

Right now TakeOver, which sits in an anonymous namespace, parses DayText and MonthText with StrToInt32. It returns false if either fails. Otherwise it fills the TSemester field by field: StartDay, StartMonth, WeeksIndex with Weeks from WeeksOfItem, and FirstWeekIndex with FirstWeek from FirstWeekOfItem. Because this assignment is private to that path, any reader of the settings lines would have to repeat it and could map the items differently. I'll lift it into a public SemesterOfControls(day, month, weeksItem, firstWeekItem) and declare it in the header next to WeeksOfItem and FirstWeekOfItem.

Two details matter. I value-initialise the record, so the counters and any other fields come out zero rather than keeping whatever the old sem held. TakeOver then assigns the whole record, so the parse-failure path still leaves sem untouched. The file-loading code is probably the other caller and needs a look. A test should pin down that items 0 and 1 give first week 1 and 2 and other items give 0, that the counters come out zero, and that the control path and the file path give identical records.